The output-naming tests have two problems. The extension loop puts an assertion macro inside an unbraced if, which compilers may warn about. The "folder cannot be created" test writes its blocking file without first creating its parent folder. That test should really set up the blocked date folder it claims to check.

In ExtensionsByFormatAndFileType the loop over formats 0 to 10 runs EXPECT_EQ as the body of a bare if. gtest's EXPECT macros expand to if/else constructs, so this shape probably draws an ambiguous-else warning. I want to skip the null entries (formats 8 and 9) with an early continue instead. Each remaining format then gets an unconditional EXPECT_EQ, and the test checks exactly the same thing.

FolderThatCannotBeCreatedIsReported calls MakeFile("out/2024") to put a file where the date folder should go. Nothing creates "out" first, and MakeFile probably does not create parent directories, so the blocking file may never exist. The test could then pass or fail for the wrong reason. I still need to check what MakeFile does. I'll create "out" under dir_.path() with QDir::mkdir and wrap it in ASSERT_TRUE, so a setup failure stops the test loudly. The cases should then show that a real blocking file makes folder creation get reported.